The telemetry reader tests each open files themselves to read raw bytes, and so do the sample card tests and the synthetic AVI helper, each in its own way. One even keeps a private helper that silently returns an empty buffer on failure. We want a single shared way for tests to read and write whole files, so the code is uniform and less noisy.

In this test file, two tests read a whole file into a QByteArray before looking for markers like "idx1" and "movi". One is the damaged-index fallback test, which reads the front file. The other is the power-loss test, which reads the cut copy. Each opens a QFile, asserts that open succeeded, and calls readAll. The same pattern appears in the sample card tests and in SyntheticAvi's bytes, writeCopy opens and writes a file the same way, and the sample card file also has its own readAll helper. That is four or more copies of the same open-and-read code. I'll use a shared testsupport::ReadFile from support/Files.h here, and the other files will use it and WriteFile too.

Edge case: the current code stops the test with ASSERT_TRUE if the file won't open. A shared ReadFile probably reports that failure differently. I still need to check how it signals a failed open, perhaps with an empty array or a recorded failure. In the damaged-index test the checks that follow still catch it, because lastIndexOf("idx1") must be greater than 0. In the power-loss test, an empty array passes the earlier idx1 check, and nothing asserts that "movi" was found before the le32 read at movi - 4. The power-loss test still needs a check that "movi" was found, since its existing assertions do not pin down the bytes that are read.